Bundle extraction reports every read or write problem as installationFailed. A corrupt or non-tar.gz archive should count as an invalid application, and a file that cannot be opened or a folder that cannot be written should give the system's own error text. An entry refused partway must never leave its announced size on disk.

Today extract throws installationFailed through fail() in several cases: the folder cannot be canonicalised, the reader or writer cannot be allocated, archive_read_open_filename fails, or a header read returns worse than ARCHIVE_WARN. That mixes two different causes. A file that is not a readable tar.gz is a fault in the archive itself. A missing file or a folder that cannot be written is a fault on this machine. Opening the file myself with ::open first separates the two. An open failure throws SystemError carrying errno's text. The reader is then attached with archive_read_open_fd, and a failure to open it or to read a header after that goes through refuse(). Write failures take archive_errno when it is positive, else libarchive's error string, else EIO. The descriptor must be closed on every path.

The header comment must match: invalidApplication for unreadable or rule-breaking archives, SystemError otherwise. It must also promise that a refused file keeps at most the bytes written before the refusal. To keep that promise, the entry's size probably has to be left off before writing, because with a size set the disk writer likely pads the file out to the announced length. Tests should cover two cases. A tar whose header announces 10 GiB but carries only 512 bytes must leave no file larger than the archive. A 300,000-byte file against a 256 KiB limit must leave at most 256 KiB.